During the quick passes, a late answer from one board that lands while another address is being probed sends that innocent address to the slow careful pass too. Only addresses with noise, damaged or cut-short answers, or answers only on retry, should be re-read carefully, which keeps scans fast.

Right now `probe` returns Silence when nothing is heard. It counts a board present only on the first pass, with nothing heard before the command and an answer of its own afterwards. Anything else sends the address to `m_careful`, and `noteStray` marks the named addresses. So a whole, well-formed late answer from a neighbour makes the address under probe pay for a careful read, although its owner is already identified by `noteStray`. I plan to read the heard bytes as a run of whole answer frames. If they are not all whole, it is noise or damage and goes careful as before. Otherwise I take this address's own answer only from a frame starting at or after the command, and pass the rest to `noteStray`. With no own answer, the address counts as silent and keeps its place for the next pass. A later answer of its own would name it anyway. A retry answer still goes careful.

The header comment must be rewritten to say this. Tests should pin down four cases: a foreign whole answer during a probe, an own answer following a stray one, a broken frame, and a retry-only answer.